The search that recovers an arc's end point from its written angles lives as a private helper inside the arc source file, together with its own small direction-angle routine. It cannot be tested on its own, and nothing else can use it. Its long positional parameter list is easy to get wrong, and the ray direction is recomputed on every call, including each retry with a nudged centre. I want this search and the direction-angle convention exposed on their own, with a clearer way to pass the query. Arc construction from written angles must give exactly the same results as today.

Today QsArc::fromWrittenAngles rounds a start point from the written centre, radius and direction. It then calls findWrittenEnd, which lives in an anonymous namespace, with the arc's own centre, the radius, the end angle e, the written end angle a2 and the half-resolution. The helper walks seventeen half-unit steps along the ray, from r − 4 to r + 4, and rounds each point on the ray. It skips repeats and examines the 3×3 neighbourhood of each point, dropping candidates that do not fit in 32 bits. Candidates whose exact direction lies within half of a2 are preferred. Among those, or among all candidates when none lies within, it keeps the one nearest the ideal circle point. If that fails with some point found, fromWrittenAngles tries directions slightly either side and calls the helper again with each trial centre. startAngle and endAngle use the file-local directionAngle. It returns 0 for a zero vector, ±π/2 on the y axis, and maps atan2's −π to π.

The problem is structural, not a wrong result. Both routines are locked in this file, so the end search can only be exercised indirectly through fromWrittenAngles. The seven-argument signature mixes doubles that are easy to swap, such as e, a2 and half. Every call also recomputes cos(e) and sin(e), although only the centre changes between the first attempt and the retries.

I will move the search into its own header, geom/WrittenArcEnd.h, as findWrittenArcEnd, and move the direction convention there as qsDirectionAngle. The arc file includes that header and calls both. The query becomes a plain WrittenArcEnd struct holding radius, the unit direction ux and uy, the written angle, half and the centre. fromWrittenAngles fills it once, with cos and sin computed a single time, and for each retry only reassigns query.centre before calling again. The output point and the found flag stay as reference parameters, as they are now. I prefer this to merely widening the existing helper's visibility with the same signature. The struct names each field at the call site, and it lets the fixed parts of the query be built once. I also considered leaving directionAngle private and duplicating it in the new unit. I reject that, because the end search compares candidate directions against a2 with exactly the convention startAngle and endAngle use. Two copies could drift apart.

The logic itself should move unchanged. That means the same ±8 step range and the duplicate-point skip, which depends on step > -8 for the first point. It also means the same candidate filter before the exact angle is taken: along > 0 and |across| ≤ along·(4·half + 1e-12). The tie-breaking must stay the same too: a point within beats one outside, then nearer wins, and on equal distance a later point must have a strictly smaller off to replace the best. The return contract must hold as well. The result is true only when the best point lies within, and found is false when no candidate fits in 32 bits, which fromWrittenAngles uses to fall back to the plain constructor.

Nothing else in the arc file should need changing beyond the include, the two angle calls and the end-search calls in fromWrittenAngles. Any other code that wants the direction convention can now use qsDirectionAngle. Whether anything beyond this file should also switch to it still needs a look. The angle-normalisation helper just below stays where it is.

Tests should call qsDirectionAngle directly on the zero vector, on both halves of the y axis, and on a negative x with negative zero y, which must give π. For findWrittenArcEnd they should cover three cases: a query whose best point lies within the written angle, one where only outside points exist, so the result is false but found is true, and one near the 32-bit limit where nothing fits. Existing fromWrittenAngles tests, including cases that need the retry loop, must produce the same arcs as before.